There is no way today to turn a single Windows-1252 byte back into the Unicode character it stands for. The converter only goes one way, from UTF-8 to the code page. That means the existing table cannot be checked by round-tripping each byte. Reading should follow what Windows does, including the five bytes the code page leaves undefined. Writing must stay as it is: controls become blanks, and no C1 control is passed through as a byte of the file.

Right now Faixa80 holds 0 for the five undefined positions, 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Byte1252 skips those zeros with its c != 0 test. Any character from 0x80 to 0x9F falls through the table scan and ends as '?'. I want a public Windows1252ParaUnicode that maps bytes 0x80 to 0x9F through the table and returns every other byte unchanged. With the current zeros, those five bytes would decode to NUL, which is wrong. Windows reads them as the C1 controls with the same number, so I store 0x81, 0x8D and so on in the table.

That breaks the old assumption in Byte1252. The scan would now match c == 0x81 and write the raw byte back. For the file, a C1 control is not text. So before the scan I add a check: anything below 0xA0 that got this far is '?'. The earlier branches already handle below 0x20, 0x7F, ASCII and 0xA0 to 0xFF, so the check only catches 0x80 to 0x9F. After that, no table entry can be a real character below 0xA0, and the c != 0 guard is no longer needed. Real characters such as U+20AC still reach the scan. Fixing the zeros only inside the new function would leave two sources of truth, so I change the table itself. The header probably needs a declaration of the new function.

The test should pin a few samples (A, €, en dash, Ÿ, Í, and 0x81 as itself). It should also round-trip all 256 bytes: decode each one, encode it as UTF-8, and run it through ParaWindows1252. The expected result is the same byte, except a blank for controls and '?' for the undefined five.